The position readout and the step counts drift from what the motor actually did. If steps per inch changes in Machine Setup, the readout keeps the old scale until the next step, so it disagrees with what Return Home will plan. If the parallel port fails partway through a step, a step whose byte already reached the port can go uncounted, so the readout and Return Home are off by one. Resuming a Return Home after a port error must send each remaining Tick exactly once and finish at Home. All three matter because operators calibrate and home by this readout.

Position is held as whole steps in StepsFromHome, and the readout text is written only inside UpdatePosition, which runs when a step is counted. In the calibration an operator does, X1 is jogged 1 in at 4000 steps per inch, the real travel is measured as 2 in, and 2000 is applied with Done. The readout still says 001.00000 until something steps, while Return Home already plans 4000 steps. I want the readout redrawn from StepsFromHome at the steps per inch now in force as soon as Setup applies. When no Home Position is set, it should keep its "Home Position has not been Set" message. UpdatePosition should call the same shared display routine, so both paths render identically. I also want to drop the cached InchPerStep, so there is no second scale that can go stale. The existing test where a setup is read during a jog then expects 000.50000 once the jog ends: the 100 steps at 200 steps per inch.

The port failure comes from EmitStep's order: PortOut with the step byte, StepPending set, the high-time delay, ClearStepBits, then a 1 ms low-time delay. At the top speed there is no high time, and the step is counted only in the low-time wait after the lines are cleared. So if a write inside ClearStepBits throws, the byte is already on the pins, the motor has moved, and yet UpdatePosition never runs. My plan is to wrap everything after the byte write in a handler. If a step is still pending and Home is set, it counts the step and then rethrows the original error. Without Home the step stays pending, which is what happens when nothing fails.

I considered counting before PortOut, but that counts a step whose byte never left if the first write fails. Calling UpdatePosition before ClearStepBits would change the top-speed timing that an existing test pins. Counting in a handler keyed to "the byte went out" is exact and leaves the normal path alone.

The loops that count sent steps have the same gap. I'll give them a single entry point that compares a data-byte counter before and after and bumps the caller's sent count only if a byte left. Return Home's replay can then resume from that count after an error, neither re-sending nor skipping the Tick in flight. That replay resume logic still needs a look to confirm it uses the count.

In the tests, a failing port fails at a chosen write number. For a 20-step jog at the top speed, the failure lands on each of the 20th step's five writes in turn. That step's byte is the first of its five writes, after 4 initial writes that lower the lines and 19 full steps. Failing the byte leaves 19 steps out and 000.00475 on the readout; any later write leaves 20 and 000.00500. Either way there is exactly one "Run-time error '68'" dialog, and Return Home's plan length equals the steps that went out.

For the replay, a 100-Tick Return Home fails on each write of its 40th Tick in turn, and then Return Home is pressed again on a good port. The Ticks sent before and after the failure should total 100, StepsFromHome should be zero with a zero readout, and there should be no second dialog. The calibration test also checks that clearing Home and applying 4000 brings the "not set" message back.